The calendar text test that cuts readable datetime and timespan texts at every byte keeps its inputs in a table compiled into the test source. Other converter tests are moving their case tables into case files. This one should follow the same pattern, so that adding or changing a text means editing data and not C++. The checks themselves must stay exactly as they are.

Today TextsCutAnywhere loops over an inline struct array of type names ("datetime" or "timespan") and literal texts. For each one it asserts that read_text on the whole text returns 0. It then calls init_qderr and expects 19003 for every strict prefix, from length 0 up to size minus one. The neighbouring tests (the template scanner elements, the encoded strings, the numeric buffers) are being switched to qdtest::read_cases with a column count, so I do the same here. I read rows from "convert/calendar_cut.txt" with two columns, type first and text second. The loop body stays as it is; only c.type and c.text become c[0] and c[1].

The case file needs the same nine rows the array held. Several texts carry single quotes, brackets, colons, spaces and leading minus signs, for example "TIMESTAMP '2000-01-31 12:30:00.5'" and "-INTERVAL '1-6' YEAR TO MONTH". I need to check how read_cases splits columns and whether it treats quotes or blanks specially, so that each text arrives byte for byte. A changed text would silently shift every prefix check. Since c[0] is now a std::string, I should also check that read_text takes that type as well as const char*.